The configuration window carries more than its own job. It is itself the folder browser that the form's folder dialog uses, and it also holds all the keyboard focus bookkeeping: the tab order, stepping to the next stop, and remembering and restoring the focused control. That makes the window class harder to read, and neither piece can be reused or exercised on its own. The window should keep its behaviour exactly, with browsing for a folder and tab navigation working as before, but those two concerns should live in their own parts.

Today ConfigWindow privately inherits FolderBrowser and overrides Execute and SelectedFolder. It keeps the chosen path in selectedFolder_ and hands itself as dlgFolder when it wires up the form in Show. The source file pulls in shlobj.h and cwchar for that. The focus logic lives in the same class as private members: TakesFocus, StopTarget, NextTabStop, MoveFocus, RememberFocus and RestoreFocus. They work over tabStops_, a vector of stop groups where a group of two is the radio pair, and focus_ is the control to return focus to.

I'll move the folder browsing into a Win32FolderBrowser member, dlgFolder_, and pass that as dlgFolder. The focus state and helpers go into a FocusOrder member, focusOrder_. Composition is better than a second base class here. The window no longer has to pose as a dialog object, and the browser can be built with the Application, so it can probably report errors the same way other controls do. One wrinkle is that the window handle exists only after CreateNative, so the browser gets its owner through SetOwner right after creation. Any Execute call before that would have no owner, and I should check that nothing calls it that early. FilterMessage and the activation handling that used RememberFocus and RestoreFocus need to call into focusOrder_, and wherever tabStops_ was filled now has to fill the new member instead. While touching this, the remaining ANSI calls nearby can move to the wide variants: WM_SETFONT, the icon load, and the menu appends through a small helper that widens the text.

A test should pin down that Tab and Shift+Tab still cycle in the same order and treat the radio pair as one stop. It should also check that skipped controls stay skipped, that focus comes back to the last control after reactivation, and that cancelling the folder browser leaves the selection untouched.